Keyboard focus in MDI child windows is tested for only some of the ways a window can come back to the front: opening, the window menu, its menu item, closing the other window, and clicking the frame. Two common user actions are untested: resetting the window layout and switching the interface language. After either one, the user should be able to keep typing without clicking first.

The data-driven focus test crosses every test window with a list of path names. It opens the window, checks that focus lands on the first control, moves focus to a later control `next`, and then follows the chosen path to see where focus ends up. I want two more paths. The layout reset (menu item "N19") puts the window back in front by hiding and showing it. That hide/show is exactly what can lose focus, so the test should show that focus comes back to `next`, the control the user last had, and not to the first control. Since the show probably settles asynchronously, I compare with QTRY_COMPARE.

Switching language ("nEnglish") behaves differently. It asks for confirmation with the Russian message "Будут закрыты все открытые окна." and then closes every child window. So I answer Yes to that prompt and check that `childWindows()` is empty. Then I reopen both windows and require that the active child is a fresh instance, not the first entry in `childWindows()`, and that its focus starts on `firstControl`. Comparing `describe()` output keeps failure messages readable. Both new paths return early, before the shared "other window" flow runs.